The preset reader and writer for user_save.dat are being renamed to ReadPresets and WritePresets. The reader is also becoming strict: a cut-short file, or one with more or fewer entries than its count, is unreadable. The fuzz target must call the new names and still check that any preset set it accepts survives a write and read back unchanged.

The harness writes the fuzz input to user_save.dat, reads its entries, and keeps the first record for each name in a preset_map. It then writes that map to written.dat, reads it back, and checks that the count matches before comparing entry by entry. The only thing I need to change here is to call ReadPresets and WritePresets in place of ReadPresetFile and WritePresetFile. The rest of the round trip stays as it is.

The stricter reader mostly changes what reaches this harness. Truncated or padded inputs now yield no entries at all, instead of a partial list, so they reduce to writing an empty map and reading it back. Malformed files remain something the reader must survive without crashing. Duplicate names are still collapsed before writing, so back.size() can fairly be compared with presets.size(). The unit tests already pin the exact cases: a cut after the header, a count beyond the file, trailing bytes, and a negative count.